When both database logins are refused, the reported error depends on which login was tried first. Sometimes it is the socket login's refusal instead of root's. A double refusal should always report root's error code and text, matching what boards without the socket login have always printed.

Right now `dbConnect` writes `*err` and `message` from `mysql_errno`/`mysql_error` on every failed attempt. A refused login is retried once with the other login on a fresh handle, so the last attempt's failure wins. The order probably follows the remembered `g_login`. When root goes first and the socket login goes second, the socket's refusal text replaces root's. Callers and users then see a different message than on boards that only have the root login. I could save the first error and restore it later, or force root to always go last. Neither is needed. It is enough to skip the overwrite in one case: this is the second attempt (`attempt > 0`), the login is `DbLogin::Socket`, and `refused` is true for its errno. When the socket goes first, root's later failure already overwrites it naturally.

There are some edge cases. A second-attempt socket failure that is not a refusal still overwrites, because that is a real, different problem. A first attempt that fails without a refusal ends the retry, as it does today. Tests should pin down three things. Root's errno and text are reported for a double refusal in both orders. A socket failure on the second attempt that is not a refusal still reports the socket's error. A success still sets `g_login`.